When a rule's body turns false, the propagation loop reads each rule's sole head atom from a separate per-rule table in the layout. That costs a second far-apart memory access per rule on a hot path. The sole head should live with the rule's own record, and it must survive copies and assignments.

Today PROGRAMLAYOUT keeps a soleHead vector that layOutRules fills with the head atom when a rule has exactly one head, and -1 otherwise. ruleBodyFalseForList prefetches both the rule's counters and soleHeads[k], then passes the value into onRuleBodyFalse. I want that value in a spare word of GROUNDRULE. Then one prefetch of the record covers it, and onRuleBodyFalse can read it itself. MODELGENERATOR::indexRules fills it right after layOutRules, and soleHeadOf reads the record. The vector, its fill in layOutRules and its release are dropped.

This file has to change too. The GROUNDRULE copy constructor and copy assignment copy word, the counters and so on field by field, so word2 has to be added to both. Without that, a rule that is copied or assigned would lose its sole head. A test should copy and assign a rule with one head and a rule with several heads, and check that the value, or -1, comes through.